The verification report class has two ways to run with an observer. One is a single entry point that does the whole run and takes an order and options. The other is a run in steps: prepare the files in the run's order, verify them through a counter, then take the counter's records. The single entry point is being dropped so the report has one stepwise path. The observer-run test still calls it and has to keep checking, through the stepwise path, what it checks today: order, records, result and the throwing case.

Today the RunWithDetails test calls report.VerifyWith three times: listed order with OK files included, name order without them, and once with an observer that throws. That member builds a ReportCounter around the observer, calls PrepareRun for the order, checks narrow path forms, runs VerifyInOrder with the counter and options, and returns TakeRun. The member and its declaration are going away, and the header comment on PrepareRun/TakeRun will describe the stepwise run as the way details reach an observer. So the test can no longer call it.

I'll put a small free function in the test, named VerifyWith and taking the report first, that does the same steps through the public pieces: a ReportCounter over includeOkFiles and the observer, VerifyInOrder over PrepareRun(order), then TakeRun. Moving it into the test keeps the call sites readable and shows exactly what a caller now does. It passes no RunOptions and skips the narrow-form check. The files here are plain ASCII names like a.log, so that probably changes nothing, but it is worth a look.

The assertions stay as they are. Listed order gives records c, b, a, all OK, and the third file's unsigned tail is line 3 to 3. The name-order run gives QVE_REPORT_SOME_INVALID, and a plain Verify(false) afterwards gives the same records. The throwing observer must still raise std::runtime_error and leave TotalFiles, NumberOfBadFiles and GetFileReportCount at zero. That holds only if PrepareRun clears the old state and the throw skips TakeRun, which is exactly what this case should keep pinning down.